In the display-lookup test, one case's expected output is built from a string constant declared above the case table. A reader has to look elsewhere to see what the display should print. The expected text should be readable in full inside the case itself.

Right now `FindsTheRowsTheDisplayHolds` declares `ac129`, the line "DI.AC field: 1. AC ACCT-129|", next to the `accounts` lambda. The case that looks up remark "AC ACCT-129" then expects "2,3, 129 0 " followed by `ac129` twice. The concatenation hides the exact output. You cannot see at a glance that the same field line is printed twice, or where its spacing and pipe fall, without reading two places. I will write the whole expected string as one literal in that case and drop the constant. I am not moving the constant closer or adding another helper like `accounts`, because that lambda earns its place by generating many variants. This text is one fixed string.

Before deleting `ac129` I need to confirm that no other case in the table refers to it, or the build breaks. The literal must match character for character: the three spaces after "1.", the trailing "|" on each copy, and the "2,3, 129 0 " prefix. The test's behaviour does not change. It should still pin down that both rows come back as that same field line.